Failures across the stream and convert code are thrown as bare 32-bit integers. A catch for std::int32_t therefore can't tell a deliberate error code from any other integer that happens to be thrown. The values also mix errno numbers with magic numbers like 1, 2 and -1, which read as nothing in particular. I want one distinct, named kind of error code that every throw site and handler agrees on. That way handlers catch only real failure codes, and out-of-memory, cannot-open and bad-position failures are named where they are raised.

Right now DamageListing::Open gives up after kNameTries attempts by throwing static_cast<std::int32_t>(EEXIST). When CreateNewFile fails it catches std::int32_t and rethrows anything that isn't EEXIST. MoveBeside throws ENOENT as a raw int32 when the listing is no longer ours, or when it gets swapped between the check and the rename. It throws RenameBeside's error the same way. Elsewhere the same channel carries 2 for out-of-memory in HeapBlock and ReadBlock, 1 for a failed input open, and -1 for a failed fseek in LFileCachedStream. Because everything is a plain int32, any stray integer throw gets caught by these handlers, and nothing in the code says what 1 or 2 means.

I'll switch every site together to a small ErrorCode type from stream/ErrorCode.h, plus named constants for the non-errno values (kOutOfMemory, kCannotOpen, kBadPosition). Catching by value stays cheap. Existing comparisons such as code != EEXIST have to keep compiling, and the test's -code negation needs the same. So the type probably needs to compare with and convert to an int. I'll check that before relying on it. The other option was only to name the constants and keep throwing int32. That is smaller, but it leaves the catch ambiguity in place, which is the actual problem.

This has to change everywhere at once. If any thrower is left on int32 while its catcher moves to ErrorCode, that code escapes as an uncaught exception. I'll grep the project for remaining `catch (std::int32_t` and `static_cast<std::int32_t>` throws, including the tests' EndlessInput. For tests, I want to pin down that FindFirstEntry still reports the same code through SearchFile. I also want to confirm that the EEXIST retry loop still retries on a name clash and still rethrows any other error.